When an INI file decoded from UTF-16 contains a section header cut off by a zero byte (for example "[Sect" followed by a NUL), the header is not repaired correctly, so that section can be lost or misparsed. The header should be closed on its own line, so the sections after the zero byte still load.

Today LoadFresh runs CloseSectionHeaders on the decoded text first, and only after that replaces every '\0' with '\n' so the parser, which stops at a zero byte, reads past it. The order is wrong for a header ended by a zero byte. When the headers are closed, the zero byte is still inside the line, so CloseSectionHeaders probably sees the header as running on past it and puts the "]" in the wrong place, or misses that it needs closing. Once the zero byte becomes a line break, that header is left unclosed on its own line.

The fix is to swap the order. I move decoded->Text into the local string, replace the zero bytes first, then close headers on the result. Now every header that a zero byte ends gets its "]" on its own line. Moving the text instead of copying it is fine, because decoded is not used afterwards; only ini.Form is read from it, and that happens before the move. A test should load UTF-16 text with a header cut by a zero byte and check that this section and the ones after it are present.